While a combination is being typed, the user's own key releases slip through at once even when their matching press is still being held back. A press can then arrive after its own release, or a release can change a modifier the combination depends on. Releases should keep the user's key order intact and leave the combination undisturbed.

Today `Keyboard` types a combination with SendInput: the modifiers, the key, the modifiers restored, then a key no keyboard has, which marks the end. While that runs, a low-level keyboard hook lives for at most 300 ms. It holds back the user's keys going down and replays them in order afterwards, but keys let go are never held. If the user presses and releases a key inside that window, the press is queued and the release passes straight through, so the system sees the release before the press. A user letting go of a modifier the combination sets or restores can also change the modifier state partway through.

I want a release to be let through immediately only when nothing is queued ahead of it and the combination does not rely on that key. Otherwise it joins the queue. This keeps per-key order intact. Holding every release would be simpler, but it would delay harmless releases for no reason. I still need to check how the hook knows which keys the combination relies on, probably from the modifiers it sets. Tests should pin three cases. A press followed by its release inside the window is replayed as press then release. A lone release of an unrelated key passes at once. A release of a modifier the combination uses is held until the combination finishes. The class comment needs rewording to describe this.